Off a terminal, the output still passes control characters through untouched. That covers output redirected to a file or pipe, and the plain-text capture unless it was told it would reach a terminal. So a message from a policy script carrying escape sequences lands raw in a log or saved report, and it drives the operator's terminal as soon as someone shows that file. Control characters in printed texts should appear as visible text (for example "\x1b") wherever the output goes. Styling should stay tied to whether the output is a terminal.

Right now the layout code neutralises controls only when `settings.neutralize` is set. `prepare` calls `text::neutralize_controls` under that flag and otherwise measures and splits the raw text. `draw_line` has the same branch. The console decides the flag: `TextConsole::settings` sets it for a terminal, and for a capture buffer only when its `CaptureSettings::neutralize` was asked for. Output to a file or pipe therefore keeps the escape bytes verbatim. The console header even says so: "Off a terminal nothing is styled and texts pass unchanged."

The trouble is that "not a terminal now" does not mean "never shown on a terminal". Redirected output and saved copies get viewed later. The decision about controls should not follow the decision about colour at all. I could keep the flag and have the console always set it true. But then the flag is a switch nobody should ever turn off, and every caller building a `Settings` by hand, like the tests with `{40, false, false}`, could still get it wrong. Removing the field makes neutralising unconditional in the layout code itself. `Settings` comes down to width and colour, and `prepare` no longer needs the settings at all.

Inside this file, `prepare(raw)` always builds the neutral string and measures that. `draw_line` always passes `text::neutralize_controls(text)` to `append_styled`. All the `prepare` callers (centred titles, tree labels, table headers and cells, panel title and body) drop the argument. One odd spot is the long panel title. It is drawn line by line through `draw_line` with a hand-built `{settings.width, settings.color, false}`, presumably so pieces already neutralised by `prepare` are not processed twice. With the field gone, that call just passes `settings`. The pieces are then neutralised a second time. That should leave them unchanged, because after the first pass they hold no control characters, only backslashes and printable text. I still want to confirm that `neutralize_controls` never rewrites a backslash.

Edge cases follow from this. `prepare` splits at line feeds and expands tabs after neutralising. So `neutralize_controls` must keep `\n` and `\t` as they are, which it presumably already does, since the terminal path has relied on it. Off a terminal, column widths will now be measured on the visible escapes. A cell with controls becomes wider in files and captures, the same as it already is on a terminal. Raw writes are a separate matter. Prompts, JSON documents and the already neutralised plain-text copy go through `write_raw`, which must stay byte-exact. Answer text shown as-is needs a neutralising path of its own, and the console gains a non-layout `write_text` for that.

Outside this file, `layout::Settings` loses its third member. `TextConsole::settings` returns just `{size().width, is_terminal()}`. `CaptureSettings` drops `neutralize`, and whoever constructed a capture with it needs updating. The header comment about texts passing unchanged off a terminal must be rewritten. Every test that builds `Settings` with three values changes to two.

The tests should pin down several things. A table drawn with colour off contains no `\x1b` byte at all and shows `x\x1b[2J` as text. `draw_line` with colour off turns an OSC title sequence and BEL into visible text without adding SGR. A plain long line still passes through unchanged and unwrapped. On the console side, a file-backed console neutralises both printed lines and `write_text` output, while `write_raw` leaves its bytes alone. A capture console contains no escape byte. The long-title panel test keeps its expected output, which checks that the second neutralising pass changes nothing on a title without controls or backslashes.